The equation solver lists the same equation more than once when a "-" or the bar of a "+" can lie on either bar's place. For example, the riddle 6+4=4 under two moves gives 8-4=4 twice. Players and the hint system should see each equation once, counted at its fewest moves. The solver's tests should pin this down.

Today SolveFamily hands back whatever EquationSearch finds, and that search treats each set of filled places as its own answer. A "-", or the bar of a "+", can sit on either bar's place. So one equation can show up on several boards. The riddle 6+4=4 reaches 8-4=4 in one move, and again in two moves with the "-" on the upper bar. Answers are already ordered fewest moves first. That means I can keep the first answer for each text and drop the rest, and the one I keep is the one of fewest moves. I will do this for equations only, since squares answers carry no text.

My test solves 6+4=4 with {2, 0} and checks three things: the answer texts are unique, 8-4=4 is among them, and it has moved == 1. Collapsing duplicates also shrinks the answer count in RuleOfSolutionsTakesTheFewestMoves. Its assertion that there are more than three solutions may no longer hold, so I relax it to at least three. The 1-move minimum still holds.